Three desktop behaviours go wrong on Linux. Flashing the other program's window puts a permanent "needs attention" highlight on its taskbar entry, while Windows only inverts the caption briefly. Most window managers also ignore the hint for the active window, so usually nothing visible happens. On multi-screen desktops the popup and taskbar position follow the primary screen, even when the panel holding our tray icon is on another one. Opening the CD door tries only /dev/cdrom, so many systems fail silently. I want a short visible flash that ends on its own, the popup placed on the tray's screen, the real drive found, and a clear message when there is none.

Today `flashWindow` with `kForeignWindow` passes `invert` straight to `x11DemandAttention`. The hint stays set until some later call clears it, which is not a one-off flash. The flashed window is normally the active one, and KWin, Mutter and most other window managers ignore the hint there. So the user usually sees nothing, or sees a highlight that never goes away.

My plan is to make the flash a timed event. It sets the hint, and when the tray icon is visible and has a picture it also swaps in a colour-inverted copy, built per available size with alpha kept. I fall back to a few standard sizes when the icon reports none. A single-shot timer owned by the shell state ends both. Ending first stops the timer and withdraws the hint. It then restores the saved icon only if the tray still shows our inverted one, compared by `cacheKey`, because the core may have set a new icon meanwhile and I must not overwrite it. Every new flash, and every call with `invert` false, ends the one under way first, so flashes never stack. If neither the hint nor the tray swap happened, I return false with `ENOTSUP`. The one-second duration needs a setter so tests don't have to wait.

For screens, `getTaskbarPos` and `getWorkArea` both take `QGuiApplication::primaryScreen()`. I'd rather find the screen from the tray icon's rectangle. I'll put the choice in a pure function over screen geometries so it can be tested without a display. It picks the screen containing the icon's centre, else the one with the largest overlap (an icon straddling a seam, or a host reporting a rectangle slightly off-screen), else the primary, else the first. It returns -1 with no screens. A screen away from the origin breaks the edge guess that reads the taskbar rectangle alone, so the slide dialog needs the taskbar and the work area together to work out its edge.

For the CD door I'll search below a root path, also so tests can use a temporary tree. `dev/cdrom` wins, checked with `symlink_status` so a symlink counts as present. Next comes the lowest-numbered `dev/srN`, compared as numbers so sr10 comes after sr9. Last, if `/dev` has no nodes, the lowest `sys/class/block/srN` mapped to `dev/srN`. Names longer than nine characters are skipped so `stol` cannot overflow. The directory walk steps with an error code so an unreadable entry stops the search instead of throwing. When nothing is found, or the open fails, I print a line to stderr naming the reason. I keep returning `kMciErrDeviceNotReady` with `ENODEV` or the saved `errno`, taking a copy of `errno` before `fprintf` can change it.

An edge case to watch in the flash is that the timer lambda captures the shell state by reference, which is fine because the timer lives inside that state. Another is a tray icon hidden or empty when the flash starts: then the flash relies on the hint alone, and the saved icon stays null, so ending the flash leaves the tray alone.

Tests should cover the screen choice: no icon, icon on a non-primary screen, across a seam, centre outside every screen, fully off-screen, no primary, and no screens. The taskbar geometry rows should include screens right of and left-below the origin. The drive search should cover a temporary root with nothing, cdrom only, sr9 beside sr10, and only sysfs entries. If feasible, a flash test with a shortened duration should check that the tray icon comes back.